When the compressor fails for one of a sample's pictures, the only traces today are a status-bar message and a red note added to that sample's line in the captured-samples list. Nothing reaches the program's diagnostic log. Afterwards nobody can tell which sample, which folder or which reason was involved. The failure should be logged once as a warning in the compression area, with the sample, the target folder and the reason. The status text and the line's note should stay as operators see them now.

At present, reportCompressionFailure builds the status text and then edits the list itself. It walks lst_Captured from the bottom up and picks the item whose UserRole data matches compression.capture. It then either inserts " and <picture>" before an existing " not compressed: reason)" tail or appends a new parenthesised note. Finally it squeezes the text and paints the line with a shared static red QBrush. This means list text is the only record of the failure, and the list widget doubles as the store of which captures failed. There is no log entry at all, so a failure the operator missed or scrolled past is lost.

I am adding a platform::diagnose call in lcCompress at warning level. The message names the picture, with SAMPLE, FOLDER (the path part of compression.target) and REASON as fields, so logs can be filtered by sample and folder. I am also moving the note bookkeeping out of the widget into state_.noteNotCompressed. It returns the line's index only when one matches, and drawCapturedLine redraws that line, so the "both pictures failed alike" merging and the red colour probably move to wherever lines are drawn. I still need to check that this keeps the same wording and the single shared brush, and that a capture no longer in the list is simply skipped. The QBrush include leaves this file.

A test should check that a compressor failure is recorded exactly once, and under station.compress rather than station.capture. The status text should still read "<picture> not compressed: <reason>". Two pictures of one sample failing for the same reason should still give one joined note.